Tests of full-disk behaviour each fill the mounted small test disk by hand, and the code is repeated across test files. I want the small-disk test fixture to offer a single way to use up the remaining space. After that, the next write that needs a new block fails with ENOSPC, and deleting the filler file frees the space again.

The SmallDisk fixture mounts a small tmpfs. It can report why the mount is missing, give its path, and join a name onto that path. It has no way to use up the disk. Tests that need ENOSPC, such as the session-save tests and the append tests, have to fill the disk themselves. One of them writes a filler file of a fixed size, which depends on knowing how much space is left. Writing 4096-byte chunks until write returns zero or an error does not depend on the mount size, and that suits a fixture that can be built at any size.

I'll add a const fill method with a default name of "filler". It opens the file with O_TRUNC and O_CLOEXEC and loops until the write stops making progress. If the open fails it returns without reporting anything. A test should check that the next write which needs a new block gets ENOSPC, and that removing the filler makes the write succeed again. The file needs fcntl.h for open.